The tool needs a verify mode, invoked as `--verify`, that checks its input and reports whether problems were found. Today every operation exits with status 0, so scripts cannot tell "checked and found problems" apart from success. Verification should exit nonzero when it finds issues, and the run log should still be closed with its statistics.

Right now ChooseOperation walks a fixed table of matcher/operation rows, ten entries long, and returns the first operation whose predicate accepts the first argument. Run calls the chosen operation, closes the log only when the outcome is Outcome::kCompleted, and then returns 0 no matter what. No outcome can carry "finished, but found problems" through to the exit status. I add a row for `--verify` that dispatches to a RunVerify operation and grow the array to eleven. The double-dash spelling differs from the single-dash operations, so the matcher also calls IsOptionWord on a two-element vector. What that helper accepts probably needs a look to confirm the guard is meaningful.

In Run, the log should close for any outcome except kStopped. Otherwise a verify run that finds problems would lose its statistics block, so I invert the condition rather than listing the good outcomes one by one. The process returns 2 for Outcome::kProblemsFound and 0 otherwise. That enum value and RunVerify have to exist elsewhere. Tests should pin three cases: `--verify` with problems exits 2 and closes the log, a clean verify exits 0, and a stopped operation still exits 0 without closing the log.